The test fixtures in the studio and recording suites each spell out by hand how to put the live-stream slot into a "running with a stop flag" or idle state. The duplicated slot-stepping logic is fragile and drifts easily. Setting up a held stream slot should be one shared, uniform call.

Today `set_streaming` locks `live_stream` and resets the slot to its default. When `on` is true it calls `step(app::SlotStep::Start)`, then `step(app::SlotStep::Started, start.generation, flag)` with a fresh atomic bool set to false. `RecordingTest` repeats the same body word for word. Each fixture therefore encodes the slot's Start/Started protocol and the generation handshake itself. Any change to that protocol has to be chased through every copy.

I'm moving this into a helper in the `testing` namespace, `hold_in_slot`. It takes the locked slot and a `streaming::StreamFlag` and leaves the slot holding that flag. An empty flag stands for "off", which folds the branch into a single ternary in each caller. I'm not writing a separate set-idle helper. The helper still needs to reset the slot first, as the current code does, so that calling it twice and toggling off both behave. A test should confirm that on-then-off leaves the slot idle, and that repeated on calls don't trip the generation check.